The error messages from saving and loading images are hard-coded Chinese strings. Examples are "图像保存失败!" when a PNG write fails and "图像加载失败!" when a source image can't be read for the opacity conversion. These strings never pass through Qt's translation system, so users running the application in another language still see Chinese text whenever a PNG save, JPEG save, GIF write, DPI stamp, tool load or picture probe fails. The Chinese wording should stay the source text, but every one of these messages should be translatable so that a loaded translation can replace it at runtime.

In this PNG file, SavePngFile and both overloads of SavePngWithOpacity build their errors from QStringLiteral constants. When codec::EncodePng, EncodePngWithOpacity, EncodePngRgba or DecodePng throws codec::Failure, the code throws a QzError holding the Chinese text plus DisplayPath of the file. The same literals are passed as the failure prefix to ReadWholeFile and WriteFileAtomic. Because QStringLiteral is baked in at compile time, lupdate cannot extract these strings and no translator can supply a replacement.

The fix is to route each literal through QCoreApplication::translate with one fixed context, "qzs". These are free functions in namespace qzs, not QObject subclasses, so tr() is not available. I also want one context shared across all the raster and tool files, so that the same phrase, such as "图像保存失败!", is translated once and not once per class. For that reason I will use the same call in the JPEG, GIF, DPI, tool and picture-load code. I am including QCoreApplication here.

There is one subtlety in the tool code. It holds file-scope const QString values for the save and process messages. These are created during static initialisation, before any translator is installed, so they would freeze in Chinese. They become small functions that translate at call time. Where a literal mixes a phrase with "\r\n", such as "\r\n内存不足" or the frame-index message, I split the line break out into a separate QStringLiteral. Translators then see only the words, and the layout stays the same. The message text itself does not change, so with no translator loaded the output should be identical to today.

Other code may still hold QStringLiteral user-facing strings, and it needs a look. The project file probably also needs a translations entry so lupdate picks up these sources. A test should check two things. First, with no translator installed, a forced PNG encode failure still throws a QzError whose text is "图像保存失败!" followed by the display path. Second, with a test translator installed for context "qzs", the same failure yields the translated prefix, which shows the lookup happens at throw time and not at startup.